When I press Ctrl+C (or the process gets a termination request) while the command-line builder is generating a package, checking or importing, the program dies on the spot. The package folder can be left half-written, with old files overwritten. Instead, an interrupt during a running operation with a progress display should act like a confirmed Cancel: no question asked, and the same cleanup. At any other time, or on a second interrupt, the program should end as it always has.

Today ProgressService only learns about cancellation in pump(), where it polls ui_.cancelPressed(), asks the AskStopProcessing Yes/No question and sets cancel_ on Yes. The operations already check cancelled() and unwind through their Cancel path. A SIGINT or SIGTERM skips all of that, because the default action kills the process in the middle of a copy. So a cleanup path exists, but signals never reach it.

I'll install handlers for SIGINT and SIGTERM that touch only two volatile sig_atomic_t flags, because nothing else is allowed in a handler. One flag marks that a progress display is active. BeginProgress sets it and clears any earlier interrupt, and EndProgress clears it. The other flag records that an interrupt arrived. pump() checks it first and sets cancel_ without asking, so the existing unwinding does the cleanup. If the interrupt arrives outside a progress display, or a second one arrives during the same progress display, the handler restores SIG_DFL and re-raises the signal. The program then ends exactly as it would without handlers, so a stuck operation can still be killed. I'm not raising an exception or cleaning up from inside the handler, because neither is safe there. The handler is a free function, installed once from the CLI main after argument parsing. The GUI is left alone.

The test should raise SIGINT from the fake UI's progress callback in the middle of a large copy. It should expect the generation to report Cancelled with no question asked and a cancelled message shown. It should also check that the existing package file is untouched and no stray folders are left. The test must reset SIGINT to SIG_DFL afterwards.